The import benchmarks compare only parts of our glTF import against outside libraries. The read-to-document stage is set against tinygltf, and the JSON stage against RapidJSON. The whole import run has no outside peer, so its timing tells us nothing about whether the full import is fast or slow compared with a widely used importer. I want the full run benchmarked next to Debian's assimp reading the same bytes from memory, without post-processing, on the cases assimp can load, at full and half size. Builds without assimp must keep working.

BM_ImportRun times our whole import on three cases (a big single mesh, the 4096-node scene, and a .gltf with a 10 MB data-URI buffer), each at full and half size. The header comment names peers only for the document stage (tinygltf) and the JSON stage (RapidJSON). The whole run needs a comparable external number. Assimp is the obvious choice because Debian packages it and it can read glTF and glb from memory.

I'll add BM_AssimpImport, guarded by VK_HAVE_ASSIMP so builds without the library still compile. The assimp includes sit under the same guard. The benchmark takes the same bytes from caseBytes(which, half) and calls ReadFileFromMemory with flags 0, so there is no post-processing. The format hint is "gltf" for case 2 and "glb" otherwise. A new Importer is built each iteration, so its setup and teardown are timed along with the read, which probably matches what our run pays. A null scene skips the run with assimp's error string, so a failed read never shows up as a fast time. I register only cases 0 and 2 at both sizes. Case 1 is left out; I'd still want to confirm why, probably because assimp behaves badly or is slow to reach on that many nodes.

One catch: assimp reads only what a scene names. The big-mesh fixture has no scene and no default scene, so assimp would produce nothing useful or fail. I'll give bigMesh an extra "scene":0 with a scenes entry naming node 0. That also changes the bytes that our importer and tinygltf see. It should be harmless, but I need to check that our importer accepts it and that the other benchmarks' numbers stay comparable. The build file also needs to detect assimp and define VK_HAVE_ASSIMP. The header comment should name the new peer. What needs pinning down is that both registered cases import successfully under assimp at both sizes.